Several fuzz targets copy the same small routine that writes each input to a temporary file, and each builds its temporary path its own way. Some use the system temp directory plus the process id. At least one hardcodes "/tmp". The copies can drift apart, and the hardcoded one breaks where "/tmp" is not the temp directory. I want all of these harnesses, the WAVE one included, to write their inputs and name their temp files in one consistent way. Each should keep its own prefix and extension so the files stay distinguishable.

Today the WAVE harness carries a private WriteInput that fopens TempPath() in "wb" mode, fwrites the whole buffer, and reports success only if every byte was written and fclose returned 0. TempPath() builds a static string from std::filesystem::temp_directory_path(), a "fuzz_wave_" prefix, getpid() and ".wav". The movie harness has the same routine. The archive harness hardcodes "/tmp/fuzz_arc_" with the pid. That duplication pulls in unistd.h, cstdio and filesystem only for this plumbing.

I'll move both jobs into a shared fuzz/fuzz_input_file.h. It offers FuzzInputPath(prefix, extension) for the name and WriteFuzzInput(path, data, size) for the write. Each harness keeps its own static TempPath() as a thin wrapper, because the path is computed once and reused by the later Open calls. A single global path won't work, since each target needs its own prefix and extension, and readers like the movie decoder may care about the extension. The write helper must keep the strict semantics: a short write or a failed close returns false, and the harness then bails out with 0 rather than reading a stale or partial file.

Zero-size inputs must still produce an empty file. The per-process uniqueness the pid gave should be kept inside the helper, probably still via getpid, so parallel fuzzing jobs don't clobber each other. Once the helper is in place, the now-unused includes can go from each harness. The build setup probably needs the new header or its source added for every fuzz target. A quick check should run each target on a few corpus inputs and confirm the file lands under the temp directory with the right name.